When decrypting, the code that handles a checksum mismatch works on its own terms. One helper both finds what went wrong and prints part of the result: the "Repaired: " note goes out there, while the diagnosis line is handed back already formatted. The caller then has to pick through that mix, so the decrypt path cannot follow the common sequence of checking the message, diagnosing it and mending it. The decrypt command should follow that sequence, keeping the diagnosis as plain data until it is used. Users should see exactly the same messages and outcomes as today.

Today `runDecrypt` handles a failed checksum in two branches. If `input.chose()` is true, it calls `checksumMismatch` straight away with an empty line, because a diagnosis would read the whole input and so speak of the first message. Otherwise it calls `diagnoseInput`, which returns a `MismatchDiagnosis`. That struct holds either a prefixed line or a repaired container. `diagnoseInput` has already printed "Repaired: " before it returns. The caller then either rebuilds the spool from the repaired bytes or reports the mismatch with the line.

The trouble is that finding a diagnosis, printing it and deciding what to do with it are mixed together. The struct exists only to carry that mix back to the caller. Because of it, the decrypt path cannot use `CheckDiagnoseMend`, which takes the checksum result and a callback that yields an optional `Diagnosis`, and returns a `CheckedMessage` whose outcome is Mended or Failed. I need to confirm how that helper decides between Mended and Failed, probably by whether `diagnosis->repair` is set, and what outcome it gives when the checksum is fine. This code relies on `checked.diagnosis` being present with a repair whenever the outcome is Mended.

So I will have `diagnoseInput` return `std::optional<Diagnosis>` and print nothing. It returns none when no copy of standard input was kept, and none when the input cannot be read again, as the in-pieces fallback already does. The "Repaired: " note moves to the Mended branch in `runDecrypt`, just before the spool is reset and the container is fed back through a fresh `ContainerUnpacker`. That keeps printing next to the action it describes. The callback keeps the `input.chose()` check, returning none in that case so the first message is never diagnosed.

Building the mismatch line becomes a small separate function, `diagnosisLine`. It takes the optional diagnosis and the input. With a diagnosis it gives the "Diagnosis: " text. Without one, and when the input did not choose and `whyNoCopy()` is non-empty, it gives the "no copy of standard input was kept" text. Otherwise it gives an empty string. The extra `!input.chose()` guard is needed because the line is now built after the fact. Without the guard, a chosen input with a non-empty `whyNoCopy()` would gain a line it never had before.

One edge case I need to think through: a copy of the input exists, but both the whole read and the in-pieces read fail. Before, that path returned an empty line. Now `diagnosisLine` will show the no-copy reason if `whyNoCopy()` is non-empty. That is probably never the case when `wholeInput()` returned a path, but I should check `EncryptedInput` to be sure. Otherwise `diagnosisLine` shows nothing, as before.

Tests should fix the visible behaviour in place. A damaged armored line that can be mended must print "Repaired: " once and decrypt the repaired container. An unmendable mismatch must print the "Diagnosis: " line after the mismatch message. Standard input with no copy kept must print the no-diagnosis reason. A message chosen from a multi-message input must report the mismatch with no diagnosis line at all. A good checksum must go straight to `finishDecrypt` with no diagnosis run.